The window pointer and the list pointer are passed around as plain ints. Any number fits, so a wrong value can be handed to the setters or stored, and the compiler says nothing. The two pointer families are also easy to mix up. I want each to be a closed set of named states that the compiler checks. The numeric meanings (0 default, 11 busy, 99 image) stay as they are.

Right now a `pointer` namespace holds int constants: kDefault 0, kBusy 11 and kImage 99. A separate `listpointer` namespace holds kImage and kArrow. `WindowHost::MousePointer`/`SetMousePointer` and `DragListView::SetListPointer` all take or return int. `Form1::SetMousePointer` compares the value against those constants to choose a wait cursor, the loaded pointer image, or `unsetCursor`. Any other int falls through to unsetting the cursor. Nothing stops a list-pointer constant from reaching the window setter, or an arbitrary number from being stored in `mousePointer_`.

I'll turn each family into a scoped enum and keep the explicit values 0, 11 and 99 for the window pointer, since the comment calls them the window pointer values as kept on the main window. A scoped enum beats plain typed constants because it blocks implicit int conversion and cross-family comparisons. The interfaces, `NoWindowHost`, `Form1`'s overrides and member, `DragReorder`, and the test rig all have to switch types together. The ListPointer definition probably sits beside the DragListView interface and needs checking. In tests, a `-1` sentinel for "not captured yet" no longer fits, so it becomes an optional. The existing tests should keep pinning the behaviour unchanged: busy is never replaced by the hover and rest rules, hovering a button sets the image, a cancelled folder scan restores the previous pointer, and the drag press and release set the list pointer to image and then arrow.